When the source or destination path box points into a network mount whose server has stopped answering, pressing Scan or Run Comparison freezes the whole window. It stays frozen until the mount times out. Only checking whether the folder exists, and turning the typed path into a full one, is enough to block. The window should keep repainting and stay responsive (including Cancel) while the file system is slow. Each operation should then end with its usual status text once the mount answers or fails. A scan should also use the path that was actually checked, even if the box is edited meanwhile.

Right now `NamesExistingFolder` is a plain function that the UI thread calls directly at the start of `ScanSourceAsync` and inside `CompareAsync`. It rejects a path with a NUL or one that is blank after Unicode trimming. It then calls `std::filesystem::is_directory`. `ScanFolderOnPool` also calls `std::filesystem::absolute(...).lexically_normal()` on the UI thread before it hands the scan to `RunOnPool`. Both of those calls go to the file system. On a stalled mount `is_directory` blocks for the mount's whole timeout, and the event loop stops with it. `absolute` asks for the current folder, and I don't want that on the UI thread either.

My plan is to split the check. The text-only part (NUL and blank) becomes a cheap synchronous helper, because it needs no I/O. The existence test becomes a `QCoro::Task<bool>` that returns early when the text is hopeless. Otherwise it sends the `is_directory` lambda to `RunOnPool` and awaits it. For the full path, I move the `absolute` call into the scan lambda, so the pool does that work as well. I could have put a timeout on the UI-side check or cached the results, but neither stops the window from blocking, and a timeout would fail slow but healthy folders. The pool is already how every heavy step runs, so using it here fits.

Making the check awaitable opens a gap. `sourceFolderPath_` and `destFolderPath_` can change while the check is waiting. If the scan then read the member again, it could scan a path nobody checked, or give a different safe folder name to `BeginScanOrCompare`. So I take a copy into a local at the start of `ScanSourceAsync` and `CompareAsync`. That same copy goes to the check, to `GetSafeFolderName`, and to the scan. For the same reason, `ScanDestinationAsync` needs a `folder` parameter instead of reading `destFolderPath_`, so its declaration in the header changes. The header comment for `ScanFolderOnPool` should say the path is also made absolute on the pool.

There are some ordering effects to keep in mind. In `ScanSourceAsync` the check now runs before the status text and progress setup, and so before the run is counted as scanning. That means `IsScanning()` becomes true only after a pool task has finished. Existing tests that hold the pool and expect `IsScanning()` right after calling `ScanSourceAsync` will hang or fail. They need to let the queued check through first and then wait for the scanning state. In `CompareAsync`, `BeginOperation` still runs before the await, so busy state there starts at once. A check that fails on a blank or NUL path still returns without touching the pool, which keeps those cases fast. I'm keeping the invalid-path message for Scan, and the existing fallback in Compare when the destination doesn't exist.

Load and Save probably have the same weakness with a stalled mount or a named pipe. They need a look, but they are outside this function's scope.

For tests, I want a stalled mount, with a watchdog that unmounts if the UI thread ever blocks. Each operation is started on a path inside that mount, and the test checks that a 10 ms timer keeps firing and that the operation is still pending. After the mount is torn down, every operation should end with its own text: "Please specify a valid source folder path." for Scan and the destination message for Compare. The existing cancel tests should be changed to release the queued check and then wait for the scanning state before they cancel.